The count tool now accepts standard input ("-"), FIFOs and devices as text inputs, and reading them has two problems. First, when a terminal or pipe sends nothing, the reader can block inside a read, so a cancel request is not noticed until data arrives or the input closes. Second, an input that never sends a line break makes the reader hold an ever-growing partial line in memory. A stop request should be honoured promptly while the reader waits. Over-long lines should end the read with a clear error naming the input, not keep growing.

Right now readLines calls read first and polls only after read fails with EAGAIN. That works for non-blocking descriptors. But standard input, a FIFO or a terminal is usually blocking, so read simply waits, and the stop_token check at the top of the loop never runs. I will poll for POLLIN with the kStopCheckMs timeout before each read. On a timeout I go back around the loop so the stop is checked. Any other result falls through to read, which reports data, end of input or an error the same way as before. With the poll up front, the trailing poll is no longer needed, so EINTR and EAGAIN both just loop again, and any other errno still becomes the "Cannot read" failure.

In LineSplitter::feed, text after the last break goes into m_partial with no limit. I will add a longest-line limit (kLongestLine) and an overflowed state. When the unfinished tail would push m_partial past the limit, I mark the splitter as overflowed and clear m_partial so the memory is released. The loop then stops taking input, and finish emits nothing. The check is strictly greater-than, so a partial of exactly the limit is still kept. readLines checks overflowed() after each feed and returns a Failure saying the input has a line of more than kLongestLine >> 20 MB and was not read. The header needs the new member, accessor and constant.

Tests should cover these cases. Lines before an over-long tail are still delivered, and the tail is not. Feeding after an overflow adds nothing, and finish stays silent. A tail at exactly the limit is accepted. Reading a pipe with no writer returns once stop is requested. A normal pipe whose last line has no break still delivers that line at end of input.